When a person's connection to a networked table drops in the middle of a game, the table has nothing to fall back on. His chair stays empty, so play stalls whenever his turn comes round, and once he reconnects he has no way to rebuild his view of the game. What is wanted is for a computer player at Advanced level to take over the chair as soon as he is gone, playing it when his turn comes. When he comes back he takes his own seat again, with his hand as the computer left it. He must be able to see that hand from what he alone was told, and every chair should hear that he left and that he returned.

At present ServerTable seats people and computers only when the table is set up. ChairNewsWriter queues news per seat in news_, and Take hands it over and empties the queue at the same time. Nothing keeps a record of what a chair has been told. That means a returning person cannot be shown his hand again. The only full view available is the GameState, and that holds every hand, so it cannot be sent to him.

I plan to keep a second per-seat log, told_, next to news_. Every message for a chair will go through one ToChair helper that appends to both vectors, and GameStarted will clear told_, because a new game makes the old history irrelevant. I prefer replaying what the chair was told over building a fresh view from the state. A replay cannot reveal more than the chair already saw, and it reuses the filtering already done, such as kNoTile in other seats' kTileDrawn. Any other send sites in the writer need a check too. If some message skips ToChair, the replay will quietly drift from the real hand.

On the table side, StandIn will refuse any seat that is not a person's or does not take part. It sets the seat's level to Advanced, tells every chair with a kStandIn message, and reseats the chair as Controller::kComputer through game_.SeatPlayers. Return undoes this and sends kReturned. Both calls return false when repeated. My understanding is that reseating lets the game move the computer at once if it is already that seat's turn. That still needs confirming in Game, because the new test checks that the turn has moved off seat 2 straight after StandIn.

The test should cover three moments: going before any move, going on his own turn, and going just before his turn. In each case it should check that StandIn of a computer seat fails and that repeated StandIn and Return calls fail. While he is away, a move from seat 2 must get kNotYourTurn, and the turn must never wait on seat 2. After his return, the hand rebuilt from Told(2) (the deal, plus his draws, minus his laid tiles) must equal State().Hand[2]. Every chair must see exactly one kStandIn followed by one kReturned for seat 2, and the game must then play through to its end.